When a user types a decimal comma into a number box, such as "0,5", "12,34" or "0,670", it is silently read as a wrong value: 0, 12 or 670. These entries should be refused as not a number, not quietly turned into a different value.

Today ParseNumber accepts thousands separators wherever the groups after the first are three digits long and the first group has 1 to 3 digits. So "0,670" and "00,670" read as 670. LeadingNumber and NumericBox::LeadingValue each fall back to the longest leading part of the trimmed text that parses, so "0,5" becomes 0 and "12,34" becomes 12. A value of 1234 for "1,2345" probably comes from the same scan stopping in the middle of a run of digits. Both fallbacks are copies of one loop. I will tighten ParseNumber so the first group may not begin with 0, which stops "0,670" from being read as grouping.

I will move the leading-number logic into a single ParseLeadingNumber next to ParseNumber. It refuses a prefix when the character right after it is a comma or a digit. It returns optional, so the two callers and their declarations change to optional too, and their callers need a look. The case where no prefix parses still gives 0. Tests should pin down:
- "0,5", "12,34", "1,2345", "0,670" and "00,670" are refused;
- "1,234.5" and "12,000" still parse;
- "0.5x" still gives 0.5;
- empty or letters-only text gives 0.